Placing a finished temporary file under its final name can overwrite a file that another program puts at that name at the same moment. QFile's rename looks at the name first and then renames or copies. Saving a BMP and making a catalogue need a move that takes the name only if it is free, and fails with the system's reason otherwise. Another program's file, or a link already there, must never be replaced or copied over.

This platform file already has RenameReplacing, which wraps std::filesystem::rename, but nothing that refuses to replace. Callers such as SaveBmpAtomically use QFile::rename. It checks the target and then renames, and it can fall back to a copy, so a file appearing between the check and the rename gets overwritten. I want renameat2 with RENAME_NOREPLACE, so the kernel itself takes the name only when it is free, in one step. When that fails with EEXIST or any other reason except EINVAL and ENOSYS, I return it through fail with SystemReason(errno). Some file systems, probably network ones, answer EINVAL, and old kernels answer ENOSYS. For those two I fall back to link(), which also never replaces an existing name, and then unlink the source. If the unlink fails, the file still sits at the target under both names, so I still count it as placed. I never copy: a file system without links reports its own reason.

The test should simulate each answer of renameat2, including the EINVAL and ENOSYS fallbacks. It should also place another file at the target during the rename and leave a dangling link there. It should check that the source stays whole and that the error reads as EEXIST. The BMP saver and catalogue creation then switch to the new call.